The main window's Trends button does nothing when clicked. It should open a window showing the history log, read against the tariff as the fields show it at that moment. A second click should bring the open window forward and read the log again instead of opening another copy. Exiting the program should close that window too.

In connectCommands, About and Exit are wired to their slots, but ui_->Trends has no connection, so the button is dead. I'll add a showTrends slot and connect it there. The slot returns early when busy_ or failed_ is set, since the sheet may not be in a usable state then. Next it calls view_.readInto(program_.sheet) so the trends reflect what the user has typed, even if nothing is saved. It builds the TrendsWindow lazily from program_.forms() with this as parent, and then calls load, show, raise and activateWindow. Keeping a single instance lets a repeated click refresh the existing window rather than stacking copies.

I'm holding the window in a QPointer in the header so that trends_ becomes null once the window is destroyed. Whether closing it actually destroys it depends on how TrendsWindow sets its attributes, and that still needs checking. In closeEvent I close trends_ when it exists, because a top-level child would otherwise probably stay open. Tests should confirm that one window persists across clicks, that each click reloads it, that the slot does nothing while busy or failed, and that exit closes the window.